When a project file fails to load, most reasons reach the user only as the reader's raw English text. That covers a bad on/off switch, an unknown method or table name, a missing generator or effector, an empty mixer element, a colour component outside 0–255, a missing "Parameter:", or stray text. The editor words only a handful of failures, such as a missing keyword or a bad number, in its own Japanese messages. Every load failure should get a clear, translated explanation.

Today ReadProblem carries only a Kind plus Expected and Found strings. Its kinds cover keywords, blanks, single characters and numbers. Everything else falls to Other, and ReadReason then keeps the English message. The reader's failure sites for switches, name tables, method lists, mixer elements, node lookups and colour components all pass plain text to FailAt, and the trailing-text site passes plain text to Failure, so the editor has nothing structured to translate. I add kinds for these; name tables and method lists share one. UnknownName needs the permitted names, so the message can list them. ExpectedParameter needs which parameter of how many is missing. So the struct gains a Choices vector and Index/Count integers, which are plain data and not encoded in strings. I give every member a default initializer. Call sites can then use short brace lists like {ReadProblem::EmptyElement} or {ReadProblem::NoSuchNode, "Effector", name} without warnings about missing initializers. The Choices vector is why the vector include is needed.

Expected keeps its meaning per kind. For NoSuchNode it names the node kind ("Generator", "Effector"), which the editor maps to its own word. For UnknownName it holds the key. The English message stays alongside, so a missing case still shows readable text. I still need to check the site that should report ExpectedParameter with Index and Count. Tests should pin each kind and its fields: Choices in order, Found for a bad colour as the formatted number, and UnexpectedText when nothing else has failed.